A contact card whose UID line is present but blank is read as having no UID, yet writing a date back to it fails because the card cannot be found again. Such cards should be matched and updated like any other card without a UID.

When fields are extracted, a UID is taken as the property value with escapes removed and ASCII blanks trimmed, so a card with an empty or whitespace-only UID line ends up with an empty `fields.uid`. `LocateCard` then falls back to the ordinal. But that path accepts the card only when `card.Find("UID") == nullptr`, which checks whether the line exists, not what it holds. So a record that reading treated as UID-less is refused when written back, and `ApplyDate` has nothing to edit. The UID-match path already trims and unescapes the same way, but through its own copy of that logic.

I would rather not just patch the ordinal check inline. I want one function that gives a card's UID as reading sees it, declared in the header next to `ExtractContactFields`. Both the extraction and both branches of `LocateCard` should go through it so they cannot drift apart again. It returns an owned `std::string`, so nothing keeps a view into the unescaped temporary. A test should build a card with a bare `UID:` line and one with only spaces, and check that each is located by ordinal and gets its date written. It should also check that a card with a real UID is still matched by value, and that a UID-less record pointing at a card with a real UID is still rejected.